The include block at the top of this header does not follow the ordering the rest of the codebase is moving to. System and Qt headers come last, and the project headers are split across two groups. The includes should be regrouped consistently so the file matches its neighbours and formatting tools stop flagging it.

Right now this header lists the results/ headers first. After them comes a separate block of database/, globals/ and platform/compute/ headers. The Qt and standard headers (QString, functional, vector, cstdint, memory) come last, in no particular order. Other files changing alongside this one, such as the Strongbox header and a test, are being reordered the same way: system and library headers first, then the project headers in one sorted block. That is probably what a clang-format include-sorting rule produces. Keeping this file different would leave it out of step and make it churn the next time the formatter runs.

So I move the angle-bracket headers to the top, sorted alphabetically with QString first. The project headers become one alphabetized block, and the database, globals and platform ones now sort ahead of results. The set of headers does not change, nothing is added or dropped, and the namespace and declarations below are untouched. Even though the set stays the same, C++ behaviour can still depend on include order when a header relies on what was included before it. A successful build is the only check needed, and no new test applies.